The end-to-end desktop tests for screen selection and the reminder bubble depend on fixed sleeps. The waits cover the overlay's pointer grab, the drag settling, and the compositor painting the bubble. On a slow or loaded X session these waits are too short and the tests fail spuriously. On a fast one they waste time. These tests should wait for the actual condition they need, then go on at once. They should also stop repeating helpers for running xdotool, reading window geometry and launching or stopping the real program, which other desktop tests already share.

Today the selection test waits for the overlay to be visible, then sleeps 300 ms on the assumption that the pointer and keyboard grabs will be in place by then. It then drives xdotool with a 20 ms pause after each of the five mouse moves. It sleeps another 200 ms before taking one screenshot, and only after releasing the mouse does it check that the corner is dimmed and the chosen rectangle is unchanged. The reminder test launches the tamsel binary through its own QProcess setup and stops it with a hand-written SIGTERM guard. It reads geometry through a local windowGeometry parser and sleeps 600 ms before counting dark pixels in one shot. Each of these sleeps is a guess about X server or compositor timing.

For the grab, the condition worth waiting on is whether someone holds the pointer grab. I can test this directly: I open a separate xcb connection and try to grab the pointer on the root window. If the reply says XCB_GRAB_STATUS_ALREADY_GRABBED, the overlay holds it. If my grab succeeds, disconnecting drops it at once, so the probe leaves nothing behind. I also free the reply, and I treat a null reply as not grabbed so the QTRY loop simply retries. The condition goes into the existing QTRY_VERIFY next to the visibility check, and it applies in both places where it matters: before the drag, and before sending Escape for the cancel case. Asking xdotool or xprop about the grab would be indirect. A raw xcb round trip costs little and answers exactly the question.

For the mid-drag picture I move the two pixel assertions into a QTRY_VERIFY that regrabs the screen on each attempt. It passes when pixel (200,200) equals the before image and pixel (20,20) is darker than before. The last grab is kept in `during` so it can still be saved as e2e-selection.png. This lets me drop the 20 ms per-step pauses and the 200 ms wait. It also means the assertions now run before mouseup, which matches the comment about what the screen shows mid-drag. Likewise the bubble check becomes a lambda. It regrabs and crops the area, counts pixels in the inner rectangle with qGray below 60, and stores the shot. A QTRY_VERIFY_WITH_TIMEOUT of 5000 ms wraps it against the one-third threshold, and the final shot is still what gets saved for the docs picture.

The local helpers go away in favour of shared support. xdotool comes from DesktopProbe via a using-declaration. Geometry comes from DesktopProbe::geometry, which I need to confirm exists with the same QRect meaning. Launching goes through RunningProgram: start() and a scope guard calling stop(). stop() sends SIGTERM by default, so the behaviour matches the old guard. I should check that RunningProgram also clears QT_QPA_PLATFORM as the old code did, and that it starts the same binary. With those gone, csignal is no longer needed here. In its place I add xcb/xcb.h and cstdlib for std::free. The test target will probably need to link against xcb, and that build file still needs a look.

One edge case: pointerIsGrabbed assumes xcb_connect succeeds. That holds in this test environment, since the whole suite already needs a display. Another: QTRY_VERIFY's default timeout has to cover the overlay mapping and grabbing. It did before as well, except for the grab, which used to be covered only by the sleep.

What the tests should pin down stays the same. The overlay grabs input while it is shown. A drag dims everything except the selected rectangle. Releasing the drag yields a Captured image of 200×150 scaled by the device pixel ratio. Escape yields Cancelled. The reminder bubble appears above the cat and is mostly dark inside. They should now pass as soon as each condition holds, with no fixed sleeps left.